The input-list tests pin down exact column captions, pixel widths and the selection mode, so they break on purely cosmetic layout edits and say little about behaviour. One test also waits a fixed 20 ms for the window to show again, which is slow and can be flaky. The tests should check behaviour only and settle deterministically.

The columnHeaders test in the input list suite compares five Japanese header strings, insists column 0 is exactly 240 pixels wide, requires at least 70 for the others, and checks ExtendedSelection. None of that describes what the list does with dropped or added files. It only freezes the look of the widget, so any caption tweak or any change to the first column's width fails the suite for no real reason. The companion suites for the result dialog and main window are dropping their caption and width checks as well. So I am deleting this test outright rather than loosening its numbers.

The other issue is the check that showing the window again adds no rows. It calls QTest::qWait(20) after hide and show, betting that 20 ms is enough for whatever the second show queues. I plan to replace that with one QCoreApplication::processEvents(), which runs the already-queued events and then lets RowCount be checked against 3. This is probably enough only if the show handler posts its work as ordinary queued events, so I should confirm that before relying on it.